The window manager tests cannot see or drive the tab strips above groups. The manager has no way to report to strips, so tests cannot check what a strip shows or act as a user clicking a tab or dragging a strip. Tests need to exercise that path.

Today the test fixture builds the WindowManager from the simulated desktop's platform alone. The manager's strip work in the test build is empty stubs: showTabStrip, closeTabStrip, syncTabStripVisibility and activate do nothing. So no test can check whether a group's strip is shown, hidden over an ungrouped focused window, or follows the group's frame. I am giving the manager a TabStripController pointer. It defaults to null so the window listing still draws nothing, and the real strip code can then replace those stubs.

For tests I am adding a recording implementation, RecordingTabStrips. It keeps per-group state: frame, selected window, hidden flag and a bring-to-front count. It also exposes click and drag, which call the callbacks the manager installs. The fixture owns one and passes its address to the WindowManager in start(). I declare it before manager so it is destroyed after the manager, because teardown clears the callbacks on it. Tests should pin down that a new group gets a strip and that closing a group removes it. They should also cover auto-hide when an ungrouped window overlaps the strip, and that a click selects and activates the clicked window.